The executor's Docker image tests are split in two. The table for "only the reviewed image goes, and what stays keeps its names" sits apart from a separate test for a name given to a newly built image between the look-up and the removal. Because of the split, checks that should hold for every case run on only one half. These are that the gap stays as narrow as the tool allows, that nothing built in the gap survives, and that the freed size is reported. I want one table that covers both kinds of case, so that each of these checks applies to all of them.

Today there are two tests. OnlyTheReviewedImageGoesAndWhatTheEngineKeptKeepsItsNames walks a table of cases. Each case sets up image tags, an optional child image and a meanwhile hook on the simulated engine. It then checks the outcome, the reviewed image's names afterwards, the other image's names, whether the child survives, and the exact operands of each "image rm". AnImageDeletedWithANameGivenToItInTheGapIsTold repeats much of that setup with its own Case struct. It tags a freshly built image with a name right before the first removal. It checks the failure text, the reported bytes, the reviewed image's names, that the built image is gone, and that there is a single removal run directly after an "image inspect" of kActionImage.

The split leaves gaps in coverage. The narrow-gap property (one removal run, right after the look-up) and the "built image is gone" property are only checked for the two gap cases. Yet they describe how every removal should behave. The byte check in the main table is also tied to the wrong thing: it expects 5000 only when the outcome is "succeeded". The gap case where the reviewed image went is a failure, but the image did go, so its size was freed. The separate test had to spell that out with its own optional field.

I'll fold the two gap scenarios into the main table as ordinary cases. Their meanwhile hook comes from a small local factory next to the existing moveBefore helpers. It takes the name to move and returns a mutable lambda that fires once on the first "image rm": it creates the image `built` and tags it with that name. The id `built` moves up to the top of the merged test alongside `other` and `child`.

The byte expectation becomes "5000 exactly when reviewedAfter is gone". That holds for the succeeded cases, the kept cases and the gap-but-went case alike. EXPECT_FALSE on `built` can then run for every case, since no other case ever creates it.

The narrow-gap check needs care once it covers all cases. Not every removal goes by names. When the single removal's operand is just kActionImage, it is removal by ID, and there is no name read that needs to sit right before it. So the "previous call is an image inspect of kActionImage" part only applies when the first expected removal is not the bare ID. The "exactly one removal run" and "some call precedes it" assertions apply everywhere. That means every case in the table must do exactly one removal run and must list at least one expected removal, because front() is taken on it. I need to confirm the existing cases all meet that; they appear to list a single removal each.

The test gets renamed to say the item either removes only the reviewed image or tells what else went. The old standalone test and its Case struct go away. Its comment about the tool being unable to remove a name only while it still names a given image moves onto the new cases. The gap cases carry the same expected outcomes as before: the one where the reviewed image went fails with otherImageDeleted and the built id prefix, and the one where it stayed fails with otherImageDeletedImageKept and the child conflict. The reviewed image's own names come back, and the moved name is not added to it. They also now pin down the other image's names and the exact removal operands, which the old test did not check.